When the simulator command line is given a wrong argument, the error message quotes that argument back as written. If the argument carries a value that may be a password, such as a misspelled `--pasword=...`, the secret ends up in the error output. The message should still name the bad argument so the user can find it, with the value after `=` shown as `*`.

Today, when the hublorsim command line refuses an argument, it exits with status 2 and quotes the whole argument in double quotes. The existing cases pin exactly that, for example `"gone"` and `"x1"`. For an unrecognised `--name=value` option, the value is echoed as typed. A user who misspells `--password` has the password printed, and from there it can reach logs or terminals. The sibling SQL tool and the option-file reader are getting the same treatment, so the output should match theirs: the name, then `*` in place of the value.

I'm keeping the name because that is what the user needs to fix the mistake. I'll mask only the part after the first `=`, and only in the echo, so plain arguments like `gone` are still quoted whole. The masking has to cover any unknown `--x=value` option, whatever its name. `--max-txn=pw2` after a positional `pw` shows that the name gives no reliable signal, and neither does the position.

The test should check three things: the error contains `"--pasword=*"` and `"--max-txn=*"`, neither `pw1` nor `pw2` appears anywhere in the error text, and the status is still 2.